When an RTF table row carries \trgaph, the gap between cell text on each side is not reflected in the cells' padding. It also gets lost when the document is written back to RTF. Cells should get the matching left and right padding, with no top padding, and it should survive a write-and-read round trip. That keeps table layout faithful.

The existing test already checks that column positions follow \trleft and the cell boundaries. Judging by the comment, the first gap (107.2 versus 100) comes from the margin. What it does not check is the cells' own padding. \trgaph gives the half-gap between cells in twips. The reader probably should turn it into left and right padding on each QTextTableCellFormat, with the twips converted to pixels, which is why the test multiplies by 15 and expects 108. Top padding stays at 0. The writer then has to emit \trgaph again from the cell padding, presumably taken from a representative cell, so that reading the output gives the same values.

I still need to look at how the reader handles \trgaph today and whether the writer emits it at all. I'll extend the existing test and not write a new one. It will read the sample, write it out, read it back into a second document, and check cell (1,2) in both documents. That covers left and right padding of 108 twips and zero top padding. One test then covers both import and round trip.